OpenOutputFile has grown into one very long function. It picks the output format, decides which kinds of stream to add, adds the streams and cover art, writes metadata, checks that the output can be written and applies the muxer settings, all in one body. That makes it hard to read, review or change any one part without risking the others. I want it split into clear, named steps that each do one job. Behaviour must stay exactly the same: the same error messages, the same state rollback on failure, the same options used up, and the same return values.

Today OpenOutputFile allocates the context and takes ownership of it. It then works out the AVOutputFormat inline, either from Flast_asked_format, which it clears once used, or by guessing from the file name. On failure it sets FLastErrMsg and returns -1. Next it sets up a fail lambda that restores Fnb_ocodecs to savedOcodecs and returns -1. Inside a try block it either reads feed streams for an ffm output over http or, in a long else branch, decides on video, audio and subtitle, adds the streams, maybe adds cover art and writes creation_time and user metadata. After that come the number test for numbered outputs and the writability check. A catch-all calls fail with an empty message and rethrows. The muxer settings and the rest of the setup follow outside the try. Most of the length comes from the else branch.

I plan to split this into steps along the lines the code already has. OutputFormatFor holds the format lookup. It returns null with FLastErrMsg set, so the caller still returns -1 before any rollback state exists, as now. AddOutputStreams covers the ffm feed case and the normal case. It delegates the choice of stream kinds to ChooseStreamKinds and the timestamp and metadata writing to SetOutputMetadata. FinishOutput takes the tail that now follows the try block, from max_delay onward, and returns the int that OpenOutputFile returns.

The main design question is how the helpers report errors. The fail lambda is local to OpenOutputFile and captures the saved codec count, so the helpers cannot call it. Letting them throw would be wrong. The catch-all would then call fail with an empty string and rethrow, which changes both the message and the control flow. So the helpers return false and put the exact message in a string out-parameter, and OpenOutputFile passes that message to fail. Every message keeps its present text: check_audio_video_sub_inputs fail, new_video_stream fail and the rest, AddCoverArt fail, and the library error for the feed. ChooseStreamKinds fills three bool references, because the caller needs all three flags to drive the table of stream adders and the cover-art decision.

There are a few edge cases. AddOutputStreams reads the format from AOutput->oformat, so it must run after oc->oformat is assigned, which it does. The ffm-over-http path returns before SetOutputMetadata, just as the metadata code sat only in the else branch. Fmetadata is therefore still left untouched for a feed output. Flast_asked_format is still cleared only when the requested format is found. ChooseStreamKinds keeps its side effects on Fsubtitle_stream_copy and Fsubtitle_codec_name, including the mov_text default. The call to AddOutputStreams stays inside the try, so anything it throws past its own handlers still reaches the catch-all rollback. FinishOutput stays outside the try, as the tail was before.

The class declaration needs the five new private members, with short comments on four of them. Nothing else should need to change. Everything stays inside the class and uses the same fields.

Tests should pin down that nothing changes. An unknown requested format and an unguessable file name should each give their current message and -1. A failing stream adder should give its prefixed message, and Fnb_ocodecs should be restored afterwards. Metadata order should hold, so that the first pair for a key wins and creation_time is set from the recording timestamp. A mov-family output with subtitle input and no codec named should still get mov_text. Join mode with several inputs should still reach the same result through FinishOutput.